The inequality check and the list check each keep their own private copy of the same refusal: mark the answer as not understood, give the question beep, then write one line. I want a single shared version so that these refusals stay identical.

Today the inequality check has its own refuserAvecLigne in an anonymous namespace. The list check has refuserNombreValeurs, which does the same three steps in the same order: it sets resultatNonCompris, calls signalerIncorrect, then writes a line. The only difference is that it builds the "doit contenir N valeurs." line itself. The shared header already declares refuserExpressionProf and refuserIncomprise for these checks, so the general form belongs beside them. I choose the variant that takes any line rather than the count-specific one, because the inequality check passes arbitrary lines. The list check can build its count message at the call site.

After the move, the inequality file no longer needs the ecriture_solution and signalement includes. I also widen the header's opening comment to say that the numeric check reads its tolerance the same way. The order must stay the same: result first, then the beep, then the line. A test should pin down two cases. A non-solution list with the wrong count gives resultatNonCompris, that exact line and the signal. A set of solutions with missing values stays resultatFaux, with no line written.